The server window can only show how many connections and streams are open, not what they are. An operator wants a line for each open stream giving the peer address, the logged-in user, the kind of stream (video or audio), frames encoded so far, frames per second and progress. With that, it is possible to see who is encoding what and how far along each job is.

Today the server exposes ConnectionCount and StreamCount. The client's StreamCount returns the size of its streams_ map, and the client already knows peerText_ and user_. What is missing is a way to gather detail per stream across every connection. I plan a plain record struct holding peer, user, display name, frames encoded, frames per second and progress, with progress set to -1 while it is unknown. The server walks connections_ under connectionsLock_ and asks each client to append its streams. The lifetime problem sits in the client: a stream can be torn down while the window reads from it. So the client holds infoLock_ while it iterates, and each field is copied into a value record inside that lock. That works only if streams leave streams_ under the same lock before they are freed, and I need to confirm the removal path does this.

I pass one output vector down instead of having each client return its own, which avoids extra copies and keeps connection order. I also still need to check that the stream accessors are const and cheap to call under the lock. Unlike ConnectionCount, I skip Reap here. A test should open streams on two connections and check that the records come back in connection order with the right peer and user, and that a fresh stream reports progress -1.